Reading an mbox file currently damages some messages. A mail written by a common tool, such as Python's mailbox module, can come back with a ">" taken off a line the sender actually typed as ">From …". Quoting is only undone correctly for mboxrd files. Lines should lose a ">" only where the file's writer added one: an mboxrd file gets one level removed, and a plain mbox keeps its lines as they were written. Imported message text should match what the sender wrote, and the existing import expectation for plain mbox files has to change to match.

As I understand the reader, it treats every mbox as mboxrd and strips one ">" from any line of the form ">…From ". That is right for mboxrd, where the writer quoted every such line once more. It is wrong for mboxo, which Python's mailbox writes. There only a bare "From " line gets quoted, and a line the user typed as ">From quoted" is written unchanged. Stripping it changes the message text. The import CLI test even expects this today: it checks that "\nFrom the start of a line" appears in a plain mbox's Notes.

A plain mbox cannot show which ">From " lines were quoted by its writer and which were typed. So the safer default is to leave its lines alone. Only when the file itself shows it is mboxrd should exactly one ">" come off each ">+From " line. My plan is to make that call once per file. A line starting with two or more ">" before "From " probably only appears when the writer quoted lines that already had a ">", which is what an mboxrd writer does. One such line is enough, and after that every message in the file is unquoted, including a later message whose only such line is ">From again". Deciding message by message would treat messages of the same file in different ways. Lines like "> From a reply" (a space after the ">") and ">Fromage" (no space after "From") are not quoting and must never change.

The store test should pin both cases. The first is an mbox actually written by /usr/bin/python3's mailbox module, so it reflects a real mboxo writer rather than my own guess of one. Its body must come back exactly as written. The second is a hand-written rd file with two messages, where each ">+From " line loses exactly one ">" and the other lines stay as they are. In the import CLI test, the expectation for the plain mbox changes so that ">From the start of a line" is kept with its ">".